Background threads that use the application can still be running while it shuts down. They may read backend state that is already gone. I want a way for the application to have threads of its own that get asked to stop and are waited for before that state goes away. Shutdown should also not hang forever, and no new such thread should start once stopping has begun.

Today App only offers detached threads through thread_spawn. Nothing tracks them, and the only guard against them outliving what they read is the threads_spawned count, which a test host uses to keep things alive. I'll give each App an OwnedThreads registry, created in the constructor next to the StoreService. I'll also add a protected stop_owned_threads(limit, serve) for backends to call early, while their own state still exists. It forwards to OwnedThreads::stop, logs to stderr when some threads were still running at the end, and returns whether all of them ended.

The serve callback matters because a thread may be blocked waiting on the main thread, which is the caller, so joining without serving could deadlock. The limit bounds the wait, and the destructor of OwnedThreads stays as a last resort. Backends still need to call stop_owned_threads, which needs a look. Tests should pin down that spawning after stop fails with kProgramEnding, that a token-honouring body ends, and that the return value is false when a thread outlasts the limit.